When a project bundle is opened and one of its clip slides cannot open its video file, nothing is reported. The failure is dropped silently. Loading should learn which clips failed and why, with a sentence fit to show the user. The slide should still stay in the show. This has to work on a background loading thread.

Today SlideItem's didLoadFromBundle(contentsPath) returns void. VideoSlideItem resolves the bundle's copy of the clip and calls PrepareVideoItem without looking at the result. An empty resolved path just returns. So the loader cannot tell whether a clip opened, and it cannot say anything to the user. I want the hook to return bool and to take an optional QString* error that defaults to nullptr. The base keeps returning true, so photos and the existing callers are unchanged. The video override fills in a sentence for an empty path and passes PrepareVideoItem's error through. It still restores the stored path, so saving writes back what was read.

The comment should state that the slide stays in the show on failure. It should also say the hook may run on the loading thread, which owns the project until it hands it over. The test subclass ClipSlide needs the new signature. loadBundleProject should count the clips and the openings and collect the errors. A test should confirm that a missing clip yields false with a message while the slide remains in the array.